The desktop's dialogs still speak English even though our users work in Portuguese. Message boxes are titled "Confirm", "Warning", "Error" or "Information", and their buttons read "Yes", "No", "Cancel" and so on. Print dialogs are titled "Print" and "Print Setup". Open and save dialogs with no title of their own show none at all. Every dialog word the desktop supplies should be in the users' Portuguese: titles, button captions and the default titles for file and print dialogs. The same words should appear in the console trace of unanswered dialogs. These words are on screen all day, and mixed-language prompts confuse people deciding whether to delete a record.

Right now `ButtonCaption` returns English names from a fixed table indexed by `TMsgDlgBtn`, and `DialogCaption` maps each `TMsgDlgType` to "Warning", "Error", "Information" or "Confirm". Any other type falls back to `Application->Title`. `TOpenDialog::Execute` passes `Title` straight through, so an untitled open or save dialog gets an empty caption. `TPrintDialog` and `TPrinterSetupDialog` hard-code "Print" and "Print Setup". The console path that runs when no script answers writes "file dialog -> Cancel" and "print dialog -> OK" as literal strings. So English is spread across several places.

I'll keep a single source of truth for button words: `ButtonCaption`'s table becomes Sim, Não, OK, Cancelar, Abortar, Repetir, Ignorar, Todos, "Não para todos", "Sim para todos", Ajuda and Fechar. The console trace should then call `ButtonCaption(mbCancel)` and `ButtonCaption(mbOK)` rather than repeating literals that would drift. `DialogCaption` gets Aviso, Erro, Informação and Confirmação, and the `Application->Title` fallback stays. For file dialogs I only fill in a caption when `Title` is empty: "Salvar como" for `dkSaveFile`, otherwise "Abrir". That way a caller's own title such as "Exportar" still wins. Print becomes "Imprimir" and printer setup becomes "Configurar impressão".

I could install Qt translations instead, but that depends on which translation files the desktop happens to have installed. It also wouldn't cover our own captions. Setting the words explicitly is more predictable. The same reasoning applies to the Qt side: the input dialog's OK and Cancel should come from `ButtonCaption`. The non-native file dialog needs its labels set by hand (look-in, file name, file type, accept and reject), and it should default to an all-files filter when none is given. `TBitBtn`'s kind table has its own English captions and has to move to Portuguese too, keeping the accelerators ("&Sim", "&Não", and so on).

Edge cases: these strings contain non-ASCII characters, so the comparisons have to go through UTF-8 consistently. Existing tests that expect "Confirm" or "(Yes/No) -> Yes" in captured stdout will break and need updating. The Qt message box test looks up a button by the text "Não". If that lookup fails it shouldn't dereference null, so it should assert the button exists and reject the box otherwise.

The script test should pin down every entry of `ButtonCaption` and every named `DialogCaption`. It should also run each file and print dialog once under a `TScript` expecting that dialog kind, and check the recorded `Request.Caption`. That means "Abrir" and "Salvar como" when untitled, the caller's title when one is set, and "Imprimir" and "Configurar impressão". The default-answer test should now find "[Confirmação] Deseja excluir registro? (Sim/Não) -> Sim" in stdout.